The alert tests need a way to put rules and mail settings into the data directory before the collector service starts. The service now loads its settings once at startup. A test that only writes rules after the service is up therefore no longer exercises the real path, and its results may not be trustworthy.

Right now the Collector constructor picks a free TCP port, writes the Mail_Server and Service_Port parameters into the data directory, creates TPbxtally, and opens it. A test has no chance to touch the directory before the service is running. Once ServiceStart queues loadServiceSettings ahead of listening, rules and mail parameters written afterwards probably won't be picked up. I could add a reload hook to the service, but that tests a path production never takes. Instead I'll give the constructor an optional std::function callback that receives the TestDataDir. It runs after the default parameters are written and before the service is constructed, so a callback can override Mail_Server as well.

The default argument is empty, which keeps existing callers unchanged. The constructor should be explicit, and the header needs functional included. twoRulesFireOnOneLine should insert its rules and mail settings inside the callback. It captures the rule ids by reference and no longer sends the QF-ETPCI line. The test should still check that exactly two messages arrive.